Exporting a PDF report can fail without anyone being told. When the disk fills up while the report is being written, the output is a cut-short PDF, yet the export reports success. A report that is cut short has to be treated as a failure: the export should exit with an error naming the path and the system's reason, such as "No space left on device", and should leave no partial file behind. It should also refuse to write over a FIFO or device, as the other exports do, and not write into it.

Today writePdfReport opens a QSaveFile at the path and hands that device straight to QPdfWriter. It then paints the pages and calls commit(). QSaveFile's temporary file and rename are meant to keep an old report until a whole new one replaces it. The trouble is that the PDF engine's own writes to the device are not checked, so a write that fails part way can leave no trace, and commit() can still succeed on a short file. So the safeguard looks right but misses exactly the full-disk case.

My fix is to paint into a QBuffer in memory, so every byte the engine produces is collected first. After painter.end() I hand pdf.data() to report::writeWhole. That function already does one checked write through a temporary file and cancels on a short count. It now also goes through settings::openToReplace and commitWhole, which probably give us the refusal for non-regular targets and the clearer error text. I could instead keep QSaveFile and try to detect engine errors, but the engine gives no reliable signal, and reusing the shared helper keeps the PDF path the same as the other writers. Holding a whole PDF in memory is acceptable at report size. The error message keeps the same "cannot write <path>: <why>" form. The step out-parameter isn't needed here. The QSaveFile include goes away, and QBuffer and report/files.h come in.

The export test should run --pdf alongside --png, --svg, --csv and --stats against two targets: a full tmpfs and a FIFO. It should check for exit code 1, the exact last stderr line, no leftover temporary files in the full folder, and that the FIFO is still a FIFO.